The benchmark's single-scan helper only reports how long a scan took. It says nothing about what the scan found. Callers timing a scan of a loaded image also want the number of problems it reported. That lets them check the scan did real work, and show the count next to the timing.

ScanOnce currently builds a fresh App over the given Platform and returns -1 if Prepare fails. Otherwise it returns TimedScan's seconds. After that the app is destroyed, so whatever the scan found is lost to the caller. The count lives in app.Problems, so ScanOnce is the only place it can be read.

I'll add an optional out-parameter, a size_t pointer that defaults to nullptr. That keeps existing calls like the one in LoadAndScan compiling unchanged. The alternative is to return a struct, which would change every call site and the negative-means-failure convention. On success I read app.Problems.Count() after TimedScan. That keeps the count out of the timed span. When start-up fails I leave *problems untouched, so callers must check for a negative return first. The header needs <cstddef> for size_t. A test should show that the count is filled after a successful scan and left alone after a failed start-up, and that omitting the pointer still works.